A release that stops at its bound with more to give back is meant to run again after a short rest until it leaves nothing. Today, if any free is noted while that release runs, the next run waits out the full delay instead. With another thread freeing a block now and then, the remainder trickles back one delay per run. Separately, a child forked just as a release ends can miss what that release left and keep those pages for good. Both should owe, and give back, the rest promptly.

In `ReleaseThread::run`, the rest-based deadline `more_at_` only applies when `noted == 0`. Any free noted since the release began falls back to `pending_at_ + delay`, or `last_end_ + delay` past `at_once`. The idea was that pages under steady frees would only fault in again. But one stray free per run turns a quick series of bounded runs into one run per delay. I will apply `more_at_` whenever it is set. The frees noted meanwhile simply go back with the rest. Once a run leaves nothing, `more_at_` is 0 again, so whatever was noted during that last run is paced by the delay as usual. The header comment describing this pacing also needs updating.

The second problem is ordering. Right now `releasing_` drops to false and only afterwards does the code set `pending_`/`pending_at_` for what the release left. A fork landing between the two finds the thread neither releasing nor owed anything. The fork handling presumably consults one of these flags, which still needs a look. I will take the end time once and compute `more_at_` and the pending record from it. Only after that will I clear `releasing_`, using a release store so the earlier writes are visible first. Bumping `releases_` and updating `idle_since`/`last_end_` then follow. I will also add an optional `seams_.released` hook that fires right after `releasing_` clears, so a test can hold the thread there.

Tests should check two things. First, with a huge delay, a release leaving More for 20 runs completes all 21 runs even while frees are noted during them, and then stays quiet. Second, a child forked at that seam owes the work for Later and More, and nothing when the release left Nothing.